The expression editor's splitter between the expression label and the memo comes out the wrong size. It should be a thin 4-pixel bar across the bottom. The form should also size its controls to fit their text, like the other dialogs. Both matter so the editor lays out correctly.

In the TqorExprEditorForm constructor, Splitter1 gets SetHeight(4) and only then SetAlign(alBottom). A splitter starts out aligned to the left. Its height there is set by the alignment, not held as its own, so the 4 I assign is probably lost when it switches to bottom alignment and takes some other height. The fix is to set the alignment first and the height second. I'll add a short comment so nobody swaps the order back. The same ordering bug shows up in the variable editor and the data tree form, so I'm fixing those too.

Separately, I'm turning on SetFitsTexts(true) at the top of the constructor, as the other forms are getting, so labels and buttons size to their captions. A test should check that Splitter1's height is 4 once the form is built and aligned, and that the memo fills the remaining client area.